In the uninstall manager window the Size column is too narrow: a large size such as "9999.00 MB" gets cut off, and sizes are left-aligned, which makes them hard to compare down the list. Sizes should always be shown in full and right-aligned, and the one-pixel data columns should stay narrow after the list is filled.

Today UninstallListColumns gives "Size" 70 pixels with the default left alignment. That is not enough for the widest text UninstallSizeText can produce, which is "9999.00 MB" for 10238976 kilobytes, once the list view's cell margins are added. I will widen the column to 90, right-align it with an LVM_SETCOLUMNW call after the list is created, and expose kUninstallSizeColumn next to kFirstHiddenUninstallColumn so the dialog and the test don't hard-code 2. I prefer a fixed width over autosizing on each fill, because the column should fit any size the formatter can print, not only the rows loaded now. Fill also appears to let the list widen columns to their texts, so I will call KeepHiddenColumnsNarrow there to keep the data columns at one pixel. While I'm in that dialog I will move WM_NARROW_DATA_COLUMNS off WM_APP + 1, which the skinned controls use for their backdrop request to their parent.

The window test should measure the real text with LVM_GETSTRINGWIDTHW, add 12 pixels of margin, and check that the sum is at most the Size column's width. It should keep checking that every hidden column is exactly one pixel wide. The fixture's destructor should also reset the discard ports with SetDiscardPorts(nullptr, nullptr) after the window is gone, probably so that no test leaves them set for the next one.